Reading or appending a range of compound records checks the datatype handle with its own private rules and reports bad handles differently from the creation path. Both should reject a non-datatype handle or a member-less type with the same distinct messages, so users see consistent diagnostics and the rule lives in one place.

Right now this file has a local helper, recordType, used by QMXLreadObjectDatasetRange and QMXLappendObjectDataset. It looks up the handle and fails with one combined message, "is not a compound datatype", whether the handle is of another kind or the type has no members. Another file, the one that creates datasets, has its own datatypeEntry with the same checks but two separate messages: "is not a datatype" and "compound datatype N has no members". So two copies of one rule have drifted apart in wording. An unknown handle gives null from call.entry in both versions, and I assume that lookup reports the failure itself.

I'll move datatypeEntry into the shared helper file, declare it in the shared header with a comment, drop it from the creation file, and call it in both places here in place of recordType. Then recordType can go. Keeping recordType as a thin wrapper would only add indirection. Tests should pass a non-datatype handle and a member-less type to read-range and append, and check that each gets the same message as creation. They should also check that a valid compound type still reads and appends.